Random bytes and hex names come from libgcrypt's strong generator, which ends the process instead of reporting a failure. Callers need random data from the system's generator, with failures reported so that each caller can decide what to do. The test temp-directory helper must follow the same rule.

The test support's TempDir constructor builds its directory name as "qv-test-" plus random_hex(8), which it gets from base/crypto.hpp. That header is being narrowed to digests and signature checks. random_bytes and random_hex are leaving it for a system-generator source in base/random_source.hpp, where random_hex returns an optional string that is empty when the generator fails. I switch the include and handle the empty case.

In a test helper there is nothing useful to fall back to. A guessable or fixed name could collide with another run. So I throw std::runtime_error, the same way the GetTempPathW failure already does, with a message that names the system's random generator. I do not want a silent substitute here. The rest of the constructor stays as it is: create_directories on the path, then storing the generic UTF-8 text. Tests that use ScopedRandomFailure should probably make no TempDir while failing is on, or they get this throw. That still needs a look.